The include block at the top of the file is out of order: the standard header utility sits between two Qt headers. Also, the FocusIn condition that sets the mouse-press focus flag runs past the line-length limit. Tidy both to match project style, with no behaviour change.

The Qt headers are listed alphabetically, but utility is wedged between QScopedValueRollback and QShortcut. A formatter or include-sorter would flag that. I'll move utility below QShortcut so the Qt headers stay together and the standard header follows them. In filterEditorEvent, the FocusIn branch assigns m_pressGaveFocus from three conditions: field is at least zero, the focus reason is Qt::MouseFocusReason, and the left mouse button is down. The first line holds two of those conditions and is too long.

I'll break that line after the field check so each condition starts its own line with the operator leading. That matches how the third condition already continues. The logic stays the same: the same conjunction in the same order, and the m_committing early break after it is untouched. This is purely formatting, so no new test is needed. Existing focus-handling tests should pass unchanged.